The code that writes a table's opening markup into the document XML is split across two places. A free-standing helper builds the table properties and the column grid. The DocumentXml class's startTable method calls that helper and then sets up the per-column cell starts. Anyone reading or changing how a table begins has to jump between the two. The helper has no other caller and only exists to serve startTable. Bring the table-opening logic together in one place so it reads as a single step, with the document output left exactly as it is today.

Today tableStart is a file-level function taking the table, the text width and the precomputed column widths. It opens w:tbl and w:tblPr and adds the TableGrid style only when gridStyle is set. It writes tblW in dxa from the text width. It adds docxTableBorders only for a plain table, then writes the fixed layout and tblLook and one gridCol per column. startTable computes the widths with docxColumnWidths(t, textWidth_), appends tableStart's result, and then builds the paragraph start and cell starts. I expect startTable to be the only caller, but I'll search the project to be sure before deleting the helper.

I'll fold the body straight into startTable and append to out directly instead of building and returning a temporary string. That also removes the need to pass textWidth_ around, since the method can read the member itself. I'll keep the existing comment about plain tables being framed the way the word processor frames a new table. I'll widen startTable's own comment so it covers both the properties and grid and the cell starts. The other option is to keep the helper and make it a private member. That would still leave the sequence split in two for no gain, because nothing else opens a table.

The output must not change at all. The order of elements inside tblPr matters to the schema: tblStyle, tblW, tblBorders, tblLayout, tblLook. I'll keep exactly that order, and the loop over t.columns still indexes the same widths vector. Both cases are worth checking, a grid-styled table with no explicit borders and a plain table carrying docxTableBorders. A test should compare the generated document XML for both kinds of table against the current output byte for byte. At a minimum it should check the tblPr sequence and the gridCol widths.